The article search boxes on the Roba page are awkward to use. A search runs only when Enter is pressed. The name search matches letter case exactly, and it does not treat "cokolada" as "Čokolada". The bar code search needs the exact stored code, leading zeros included. Merely clicking into a box re-sorts the whole list. When nothing is found, the previous article stays selected, so F6 or F7 can act on the wrong article. The search should work as the user types, ignore case and diacritics, accept bar codes with or without leading zeros, and show a miss clearly. Sorting should come from clicking a column title.

Today the window's application-wide event filter does two jobs for the three boxes. On FocusIn it calls Edit1Enter, Edit2Enter or Edit3Enter, and these re-index froba by frobasifra, NAZIV_ROBE or BAR_CODE. On Enter it calls the matching KeyPress slot. The name search encodes the typed text into the shop's code page and does a partial, case-sensitive locate. On a miss it only logs "Trazeni pojam nije pronadjen..". The bar code search is an exact locate on the raw bytes. The code search is silent when it finds nothing. In every case a miss leaves the cursor where it was, so the last article is still "current" and F6 and F7 act on it.

Most of this comes from relying on the table's locate, which compares stored bytes. I plan to scan the rows myself with a predicate. For names, I decode each stored value from the code page and compare it with the typed text, both folded with searchFolded: NFD decomposition, non-spacing marks dropped, case folded. Đ and đ need a special case because they have no decomposition. I use "contains" so a word anywhere in the name matches. For bar codes, device::barcodeKey normalises both sides and I use a prefix match, so "0383000" and "3830001234567" both reach 03830001234567. The code search keeps locate but now reports whether it found anything. All three return a bool so the window can react.

For typing, I connect each box's textEdited signal to its KeyPress slot rather than watching keys in the filter. textEdited fires only on user edits, so a programmatic clear() does not start a search. Enter stays in the filter as a repeat search. The FocusIn branch and the three Enter slots go away. Sorting moves to the grid header's sectionClicked: column 1 maps to frobasifra, 2 to BAR_CODE and 3 to NAZIV_ROBE.

A miss needs a visible sign that does not jump around. A red "nije pronadjeno" label sits beside the boxes and keeps its space while hidden, so the boxes stay put as the user types. A noArticleChosen_ flag makes BitBtn4Click and BitBtn5Click refuse to act and log "Nije izabran artikal". Clicking a grid row clears the flag and hides the label. I still need to confirm that showSearch clears the grid selection on a miss, and I need to decide how an empty box should behave, since the name and bar code searches return false for empty input.

The test has to type the way a user does, because only real edits emit textEdited. For "\u010Cok", keyClicks may not produce the right text for a non-ASCII letter, so I send each character as key text with Qt::Key_unknown. The cases cover lower and upper case inside a two-word name, Čokolada found both with and without the diacritic (stored as the code-page byte), a bar code with and without its leading zero, a plain prefix "387", and a code lookup. After each case the label must be hidden.

For the miss path, "mlix" must show the label and leave the selection empty. F7 must log "Nije izabran artikal" and leave STAT untouched. One Backspace to "mli" must find the milk again and hide the label. Both "99" and "abc" in the code box must show the miss with no error dialogs. Focusing a box must keep the current index, and header clicks on columns 3 and 1 must switch the index to NAZIV_ROBE and frobasifra.